With "Garder les données pour une réinstallation", Delvorn's wording treats the last step as a hand-off to the platform's setup uninstaller. The user is never told beforehand that the settings go first, then the installed files the installation log lists, nor where the kept data remain. When the log is missing, the program only says so. The user should know, before agreeing and when the log is absent, what is removed and where their data and the installed files stay.

Command3_Click shows a notice and, once it is accepted, calls win_uninstall alone. The header describes win_uninstall as removing the settings and starting the platform's uninstaller when its log is in P, and otherwise only saying so. The file-level comment describes the whole program the same way. The user reading that notice learns nothing concrete: not the order (settings, then the files the log lists) and not where the data stay. The bare "log not found" leaves them unsure what is still on disk.

I want the text of that notice built by its own function of P, alongside ligne_désinstallateur. That way it can be checked without opening a window, and Command3_Click stays a thin button procedure. The ST5UNST command line itself probably stays as it is. I am rewording the header comments so they describe the removal of the logged installed files rather than a platform uninstaller. win_uninstall's missing-log branch must now say where those files stay, and the sources need the matching update. A test should pin down that the message contains P whole, blanks included, names the settings before the logged files, and says where the data remain.